The logo mode and the title menu each keep their own private copy of two small setup-reading helpers. One builds a numbered key from a prefix and an index. The other reads a count from the setup list and clamps it between zero and a table limit. The copies differ only in name and in which limit they clamp to. They should live in one shared place that every mode can use, so the behaviour cannot drift apart.

In the logo mode source an anonymous namespace holds `Numbered(key, n)`, which appends the index to the key, and `Count(mode, key, def)`. `Count` starts from a default, lets `GetSetupInt` overwrite it, and clamps the result to `[0, CCommonLogo::kMaxCount]`. The title menu has the same pair as `Key` and `ReadCount`, clamped to `CTitleMenu::kMaxCount`. Since the limit is the only difference, I'll move both helpers into the shared mode header, renamed from colorkeys.h to modekeys.h. The clamp limit becomes an explicit argument instead of a hard-wired class constant, because a single helper cannot name each caller's `kMaxCount`. The logo mode then calls `ReadCount(*this, "logoNumber", 2, kMaxCount)` and `ReadCount(*this, "soundNumber", 0, kMaxCount)`. The title menu passes its own `kMaxCount` and uses `Numbered` in place of `Key`.

Every file that included colorkeys.h has to switch to modekeys.h: the nothing mode header, the logo header and another source file. I still need to check that nothing else references the old name. A missing setup key must keep the default, negative values must become zero, and values over the limit must be capped. A test should pin those three cases down, along with the exact form of the numbered key, such as "soundType1".